The optimal-parsing compressor spends too much time on large inputs. Its window slides each time the history behind the current chunk reaches 64 KiB, and every slide rebases all of the match-finder tables. On multi-megabyte inputs this housekeeping happens very often. In addition, the block-splitting pass and the emitter both work out each chosen match's distance symbol again, although the parser already knew it.

I want the engine to do this work less often and to reuse what the parser already computed. The output must stay valid and decode to the same bytes. Sizes should be unchanged or better.

Right now the window keeps at least 32 KiB of history and moves in 32 KiB steps so that positions keep their tree slots. SlideAt is 2 * HistoryBytes, so the window moves once its history reaches 64 KiB. The static_assert ties this to WindowBytes, which is 2 * 32768 + ChunkSize. The cost is in the move itself: each slide rebases every table. With only one step of slack above the minimum, a slide comes roughly every 32 KiB of input, so the rebasing work adds up.

The simplest fix is to let more history build up before moving. I set SlideAt to 16 * HistoryBytes and WindowBytes to 16 * 32768 + ChunkSize, so a slide only happens once the history reaches 512 KiB. That makes slides about fifteen times rarer, and each one costs about the same. The static_assert keeps the two constants in step. The step size and the minimum history are unchanged, so the tree-slot argument still holds. The window buffer grows from about 64 KiB to about 512 KiB plus ChunkSize. Any table sized from WindowBytes probably grows with it, and I still need to check what that does to memory use. I also need to confirm that no position arithmetic assumes the old, smaller span. NoPos sits at INT32_MIN / 2, which leaves plenty of room. I keep HistoryBytes as it is rather than making it larger, because the match reach is bounded by MaxDistance either way.

The second cost is smaller but runs per match. Cache entries already carry the distance symbol in bits 27..31. However, ParseRange writes its choice with Pack(L, DistanceOf(*Match)), which drops that symbol. As a result, ChooseBlocks and EmitBlock each call TzqHuffman::DistanceCode again. ParseRange already reads DistanceSymbolOf(*Match) for its counts, so the value is right there. I add a small helper, ShortenedTo, that replaces only the length field (bits 16..24) of the cache entry. It keeps the low 16 distance bits and the symbol in the high bits. Shortening a match changes its length but not its distance, so the symbol stays correct.

Once chosen matches carry the symbol, ChooseBlocks takes DCode from DistanceSymbolOf(Step), and EmitBlock indexes FDistanceBits the same way. EmitBlock still needs D1, which is DistanceOf(Step) - 1, for the extra bits. I also update the comment above Pack to say that chosen matches carry the symbol too.

There are a few edge cases. Literals are still written as Pack(1, ...) with no symbol, so both consumers must keep taking their literal path before they read the symbol. They appear to branch on length, but I want to confirm that. Any other place that builds a Choice entry without going through a cache entry would write a match with symbol 0. I need to search for other writers of Choice and make sure they use ShortenedTo or set the symbol themselves. I also have to assume bits 25 and 26 of cache entries are always zero, because ShortenedTo leaves them untouched.

For tests, round-trips on inputs well past 512 KiB will exercise several slides, including input lengths that land just before and just after a slide boundary. I also want matches near MaxDistance that straddle a slide. A comparison of compressed output against the old engine on a fixed corpus should show identical or smaller results. Output should be byte-identical if match finding does not depend on how often the window slides. Finally, a check that ChooseBlocks' symbol counts agree with what EmitBlock writes would catch a Choice entry that is missing its symbol.